The single-line text view that shows only the stretch of text in sight behaves badly on unusual text. A long run of zero-width characters can make it shape tens of thousands of characters per layout, and a base carrying hundreds of combining marks costs far more than its length, so typing and scrolling stall. In text that mixes directions, the cursor can sit at a position drawn before the first one in sight, or beyond the box, so it is not visible. Editing should stay responsive on any input, and the cursor should always be shown.

Today `Shaped()` grows the stretch ahead of `first_` by doubling `ahead` until the text ends, the stretch covers the width, or `ahead` reaches `LongestStretch`. That limit is `1 << 16`. `KeepInSight` reaches back the same way with `back`. Doubling can also overshoot the limit before the check stops it. With text made of zero-width characters, one layout can shape tens of thousands of characters. I want a bound tied to cost. Shaping about 2048 characters takes roughly a millisecond, so I lower `LongestStretch` to 2048 and cap both doublings with `std::min(2 * x, LongestStretch)`. The trade-off is that a run of more than that many zero-width characters in a row shows less than the box, and what follows is not drawn. I record that in the comment.

Combining marks are the second cost. A cluster's shaping cost grows faster than its length squared, so one base followed by thousands of marks is very slow even within 2048 characters. Unicode's stream-safe format allows 30 non-starters in a row. I cap there. Before calling `layout.setText`, I pass the substring through a helper. It counts marks in a row, treating ZWJ (0x200d) as one, and replaces each mark after the 30th with a zero-width space (0x200b). A mark stored as a surrogate pair becomes two zero-width spaces, so the UTF-16 length is unchanged. Every index in the layout still maps to the same index in `text_`, and `Global`, `X` and cursor positions need no translation. Only the shaped copy changes. `text_` keeps what the user typed.

The third problem is bidi. `XOf` and `Draw` measure everything from `s.X(first_)`, which assumes positions after `first_` are drawn further along the line. Inside a run of the opposite direction, a later position can be drawn before `first_`, or further out than the logical order suggests. Moving `first_` alone cannot fix that, because the visual order is not monotonic. I add a horizontal offset, `shift_`, measured along the reading direction. `LeadingX` combines it with `s.X(first_)`, and `XOf`, `PositionAt` and `Draw` all use `LeadingX`.

In `KeepInSight`, after the existing logic picks `first_`, I check whether `position` is inside the shaped stretch. If it is not, I set `first_` to `position` and reshape. Then I compute where the cursor falls relative to `first_`. I move `shift_` only as far as needed, so the cursor lies between `shift_` and `shift_ + room`. In `reachBack`, the place found can come after the target in mixed text, so I set `first_` to the smaller of the two and let the shift do the rest.

`shift_` only makes sense relative to a given `first_` and direction, so it has to be reset whenever they change. That means `SetDirection`, `Rewind`, `TextChanged` when it moves `first_`, and `KeepInSight` whenever `first_` changed during the call. Otherwise the view would be offset for no reason. The header needs the new member and `LeadingX`. Callers probably need no change, since the public signatures stay the same.

Tests should pin down the following. In mixed LTR/RTL text, after `KeepInSight(p, w)`, `XOf(p)` lies between 0 and the box width, including positions inside an embedded RTL run near the left edge. `Rewind` and `SetDirection` clear the shift. A string of one base with thousands of marks shapes quickly, and `PositionAt(XOf(p))` still round-trips for positions past the 30th mark. Marks stored as surrogate pairs keep their indices. A long run of zero-width characters gives a stretch no longer than the limit.